Arcs, angle marks and triangles have no properties dialog. Double-clicking or choosing Properties on one does nothing useful: the figure only beeps, or nothing happens at all. The other figures already open their dialogs. Users need to edit these three figures' attributes, and for arcs their angles, the same way they edit lines, circles and rounded rectangles. The dialogs should be wired in when the shell starts and released when it shuts down.

This file is where the shell plugs its dialogs into the figure layer. InstallPropertyDialogs hands each figure class a callback through SetPropertiesDialog, and RemovePropertyDialogs clears each one with an empty value. The figures sit below the shell and cannot include dialog headers, so the std::function hook is the only path. QvFigArcBase and QvFigAngleMark now provide that hook. With no dialog set, both simply MessageBeep. Right now nothing here registers the arc, angle or triangle dialogs, so those figures fall through to that beep. I add the includes for fig_arc.h, fig_angle_mark.h and fig_triangle.h, plus the shell headers for RunArcDialog, RunAngleDialog and RunTriangleDialog. I install each dialog next to the existing ones, and I clear each one in RemovePropertyDialogs. If a registration were left behind at shutdown, a static std::function would still point at shell code.

The signatures have to match. The arc hook takes the record plus a QvArcAngles, and the angle hook takes only the record. I still need to confirm that RunArcDialog and RunAngleDialog have those shapes. I also need to check that QvFigTriangle really has SetPropertiesDialog. Its header is probably changing elsewhere, and I should verify that. Registering QvFigArcBase once also covers QvFigArc3P, which routes to the fixed-points path. A test should check three things. After install, each of the three figure types opens its dialog instead of beeping. After removal, each type is back to beeping. SetPropertiesDialog should also return the previously installed callback.